Waiting on the modem (for "OK", for data, for a timeout) blocks inside a nested local event loop. The window does keep handling events meanwhile, but a hang-up, the timer or an exit can then run while a send or detection is stuck deep in a nested loop. Those handlers cannot unwind that call, and re-entrant code paths become hard to reason about. Waits should instead suspend the send or detection and resume it later from the main event loop. A hang-up that closes the port should end the wait cleanly, and the waiting code should continue only after that handler has finished.

Today EventLoopWaiter::waitFor takes a SerialPort, a timeout and a done predicate. It returns at once if done already holds, the port is closed, or the timeout is zero. Otherwise it spins a QEventLoop with a single-shot precise timer, quits on the port's closed signal, and quits on readyRead once done() is true. A negative timeout means no timer is started. Everything above it (ModemDetector::probe, the send sequence) is synchronous, so every wait nests an event loop under whatever handler started the work. That nesting is the root problem.

Callers are moving to QCoro tasks: ModemDetector::run and probe become QCoro::Task and co_await the waiter. So the waiter needs a callback-style start(source, timeoutMs, done, wake) that returns immediately, and an awaitable wrapper on top can resume the coroutine from wake. I want it to depend on the signals only, not on the whole SerialPort. SerialPort now derives from WaitSource, which supplies readyRead and closed, so this file no longer includes serialport.h or QEventLoop. I keep a negative timeout meaning no timer, as before, but now start a timer whenever timeoutMs >= 0, clamped to int max.

For each wait I create a child QObject of an owned m_waits parent. The timer and all connections hang off that per-wait object, so deleting it cuts everything. A shared "over" flag makes finish idempotent, because the timer, closed and readyRead can all fire. Deletion has to be deleteLater, since finish runs inside a slot of that object. wake is invoked queued on m_waits, so the coroutine resumes only after the handler that ended the wait has returned, for example a hang-up's close. Because m_waits is owned via unique_ptr, destroying the waiter drops any pending waits, and a queued wake never runs on a dead object. The old early-return checks (done already true, port closed, zero timeout) are no longer in start. A zero timeout still finishes through the timer. The awaitable layer probably needs to cover the already-done and port-closed cases, and I need to check it does.

Tests should pin several things down. A wait wakes exactly once when close and timeout coincide. wake runs after, not inside, the closing handler. readyRead without done() keeps waiting. A negative timeout waits only on the source. The end-to-end send test now drives SendEngine with its own event loop until settled.